The analog elaboration test still reaches into the process-wide kernel singleton for its trace and its per-instance analog declarations. The host code no longer keeps that state globally: it lives with each design, and a simulation owns that design. The test should read the trace and the declarations through the state and context of its own fixture. That keeps it isolated from other tests and consistent with how the rest of the host now reaches this state.

Today ElaborationTest.RunsTheAnalogStepsInOrder includes host/kernel.h. It switches tracing on through host::kernel().trace, reads the recorded calls from the same place, and looks up the instance's UnitDeclarations through host::kernel().analog.find_declarations. The rest of the host is moving off that global kernel. System now takes state, analog service state and services from circuit.design(). make_current writes objects and current_object into instance.design->state(). Circuit::elaborate uses design_.analog() and design_.state(). So the data the test inspects no longer sits in a global. Traced calls and declarations are recorded in the design's own state, and the test has to look there or it will see nothing.

The fixture, test::AnalogTest, probably needs to expose state() and context(), most likely by holding a host::Simulation. That is why the include becomes host/simulation.h, and I should check the fixture header. I read the trace through state().trace, which matches the bench's simulation().state(). Declarations come through context().analog(). The assertions stay as they are: the first call is "vams_calloc(1, 12)", the expected tail of calls runs from bb_RF_setup() through the four fdr_reserve_mat_loc entries, loads_jacobian() is true and the derivative pins are {1, 2}. The test should keep pinning that order and those declarations, now against the design's state. Tracing must be enabled on that same state before elaborate(), or the call list will be empty.